Two parts of the report tool each flatten tab and line-break characters inside a cell before writing TSV: the grid report export and the CLI detail command. That rule should live in one place and be reachable from the CLI, so both outputs keep matching column structure.

Today reportGridTsv cleans each cell inline. It takes grid.TextMatrix(row, col) and replaces '\t', '\r' and '\n' with a space, because any of them would break the line structure. The CLI detail command has its own tsvCell helper, with a comment warning that a stray tab would shift every later column. It does the same replacement. Keeping two copies invites drift, and the CLI code is already being folded into shared support helpers. So I'll pull the cleaning into a free function, tsvCellText, next to reportGridTsv in the same namespace. It takes the string by value, edits the copy, and returns it.

The local tsvCell in the detail command then goes away, and that file probably includes compute/ReportTsv.h to reach the shared helper. The header probably needs to declare tsvCellText. Behaviour must not change: each of the three characters becomes one space, so "\r\n" becomes two spaces, not one. A test should feed a cell holding a tab, CR and LF and check that the field count per line and the replaced text both stay the same.